When Stowlark ends before a backup or restore test finishes, the run shows up as a failure or as "not run". It should be reported as interrupted, both in the proof report and in the app. The program ending is not a broken backup, and the report people share should say so plainly.

Today verdictOf maps any outcome other than success or cancel to failed, or to notRun for proof kinds. So a run the program never lived to finish reads as FAILED or "could not run", and that misleads anyone reading the shared report. I want a distinct interrupted verdict, fed by the interrupted run outcome, next to stopped, rather than reusing stopped. Stopped means the user canceled, and the two should not be conflated. In this file the mark becomes "INTERRUPTED", and the tellings table, tried in order, gets a " was interrupted" entry with an empty replacement, the same way " was stopped" is handled.

Every switch on RunVerdict needs the new case. That covers displayName, the neutral symbol in verdictMark, finishBackup, and the backupEnded notice. Other switches elsewhere in the project still need a look. Tests should pin down the sentence with and without its date, for a backup and a restore test. The history report should list an interrupted backup under INTERRUPTED, never FAIL.